The fast read of sales lines straight from the SALES_LINES view only works for the sales page's plain statement over every line. When the user limits the page to their buffered goods, it falls back to the slow procedure. That load should read the view too, with the same lines and the same income shares as the procedure gives.

Today SalesLines::partStatement accepts only the page's exact statement on a database that has the view. The split loader in loadSales reaches for it only when the rows are every line. The buffered-goods variant adds a join to BUFFERDATA, so its text never matches and it goes through CHOICE_DATA_FOR_SELL_2. I plan to let partStatement also recognise that joined text and take the user id from it. It then joins BUFFERDATA on the view, and it reads back the income of every scanned line under a name the caller supplies, so the shares stay those of the whole group. That is why the signature gains an income name.

This benchmark's caller, which only asks whether the view is in use to explain the timing, must pass "SALES_INCOME" as the tests do. In loadSales, a statement that has a read-back must pair with the buffered rows and an empty one with every line. Tests should pin several things: the buffered-goods lines and shares for a group match the procedure's; a buffered statement carries one read-back named SALES_INCOME; the plain page statement carries none; and a database without the view keeps the procedure.